The console analysis gives no way to stop a long run on interrupt. It redraws the progress line for every Modbus message, which floods the terminal. It has no channel for non-fatal warnings, such as a capture ending in a cut record. The console host should honour an interrupt, redraw progress at a bounded rate, print warnings on their own line, and pass analysis options through.

Today the analysis loop pushes the progress text into the host for every accepted message by calling SetResultsText, then RefreshControls, then PumpPendingMessage and PauseAfterMessage. ConsoleHost does nothing in PauseAfterMessage. The host interface is moving to ShowProgress, Options, StopRequested and Warn, so ConsoleHost has to implement them. For ShowProgress I gate the existing SetResultsText and RefreshControls behind a ProgressThrottle set to 100 ms, so the line is redrawn at most ten times a second. StopRequested just forwards to the CLI's InterruptRequested, which keeps the signal handling in the cli layer.

Warn has to clear the partly drawn progress line first. Otherwise the warning gets tacked onto the carriage-return line. It then writes "zep-modbus-parser: warning: " and the text to the progress stream, flushing straight away. Options are stored through UseOptions. A test should check three things: a burst of ShowProgress calls redraws at most once per throttle window, Warn leaves no progress fragment before its text, and StopRequested reflects a raised interrupt.